The insight figure makes two things hard to read. The phase diagram reports only the model's azeotrope, so there is nothing to compare it against, although the measured azeotrope at 1 atm is known for some systems. The sweep plot does not show where the last run sits on the swept setting, so a user cannot tell which point matches what they just ran. I want the phase diagram's note to give the measured azeotrope next to the model's when one is known. I want the sweep plot to mark the last run's value, with a legend placed where it does not cover the curves.

At present, phase_panel sets the note inline. It says "azeotrope " plus azeotrope_text when the model finds one, and "no azeotrope" otherwise. It has no way to take a measured value. The figure data will carry an optional measured azeotrope, so I'll move the note into a free function, azeotrope_note(model, measured). That keeps the wording testable on its own, without building a panel. With no model azeotrope the note stays "no azeotrope", even if a measured one is given, since the model shows no point to compare it with. With a model azeotrope but no measurement the note keeps today's exact wording. With both, the model line comes first, then a second line reading "measured at 1 atm: x ≈ …" with the same precision as azeotrope_text. The header comment's example joins the two with a semicolon, but I use a newline so the note stays narrow in the lower-left corner. That comment should probably be brought in line.

For the sweep, SweepView gains an optional run_value. If it is set and finite, sweep_panel adds a grey dashed vertical line labelled "last run" at that x. It runs from p.ylim.lo to p.ylim.hi, so ylim must already be final at that point. I add it after the secondary duty panel is built, just before returning, so it takes no part in the line-breaking logic for failed points. A NaN or infinite value is skipped rather than drawn at a nonsense position.

That labelled line adds one more legend entry, and a fixed upper-left legend can now sit over data. So I set legend_best, which the plotting side needs to support. Where run_value gets filled also needs a check. Tests should pin down the three note cases exactly and confirm that a "last run" series appears only when run_value is finite.